The groups window and the users window each know the other's concrete class. After a save, each one reaches into the other's global pointer and calls its handler directly. That ties the two forms together, so neither can be built or changed alone. Saving a user or a group should still keep an open counterpart window up to date, but without this mutual dependency.

Today DlgGroups::SaveGroup refreshes the login groups and then does a dynamic_cast of g_UsersWindow to DlgUser so it can call OnGroupsChanged with the mode, id and name. DlgUser::SaveUser does the mirror image: it casts g_GroupsWindow to DlgGroups and calls OnUsersChanged, passing the main group only when the mode is 'A'. That is why each file includes the other's window header. The coupling runs both ways, and any third window that cares about admin edits would need yet another cast.

I'd rather use a small publish/subscribe module for admin changes. Each dialog registers a callback in its constructor and unregisters in its destructor. Unregistering matters because a destroyed window must never get a notification. Each dialog filters on the subject it cares about: groups listen for User changes, users listen for Group changes. The save path then just publishes a record carrying subject, mode, id, name and main group id, and that record uses 0 when there is no main group, as the users side does today. Each file swaps the other dialog's header for the new one. Other code that still uses g_UsersWindow or g_GroupsWindow this way probably needs a look too. A test should check that saving in one window updates a listening window, that a window ignores its own subject, and that nothing is delivered after the window is destroyed.